Function and constructor parameters in this caret code, and in the neighbouring forms sources, are written in lower case (parent, mask, c). The rest of the library capitalises parameter names, Delphi style (Owner, Width, Height). The inconsistency makes the code harder to read and review. The parameters should follow the capitalised convention, with no change in behaviour.

In this file, most parameters are already capitalised, for example Create's Owner, Width and Height. The odd ones out are CaretOverlay's constructor argument parent, OnScreen's c and Create's mask. Local variables such as the Caret c built inside Create stay lower case, and members such as hide_count, on and mask stay lower case. So the rule I am applying is narrow: only parameters get a leading capital. The same sweep covers parameters in the bit-button, scroll-bar and window-control sources, and lambda captures that echo a parameter, such as Control in NoteChanged.

Each rename has to reach every use inside its body. Create's std::move of the mask becomes std::move(Mask) and is assigned to the member c.mask. OnScreen reads C.hide_count and C.on. The overlay forwards Parent to QWidget. I need to watch for a capitalised name that would now shadow a type or member. Nothing in these bodies seems to collide, but the compiler will confirm it. No new test is needed. The existing tests should pass unchanged, since the renames are confined to parameter lists and their bodies.